The serial link is going to resend safe requests such as reads, logins, identifications and status when their reply is late. Some operation tests assert the exact frames the fake unit received, so those resends would break them even when nothing else goes wrong. The tests need a way to check the logical sequence of requests while ignoring back-to-back repeats of the same frame.

Today the test fixture offers codesReceived(), which lists the code of every frame in unit->received(). Tests like the silent-unit case expect exactly {0x06}. Once the link repeats a read or login whose reply is missing, the unit sees the same frame several times in a row, and those counts and sequences inflate. I could change every expectation to allow repeats, but then each test would depend on retransmission timing. It is cleaner to collapse repeats in the fixture. A retransmission is a frame identical to the one just before it, so I compare each frame's encoded text with the previous one. That means I need std::optional for "no previous frame yet".

The optional code filter is applied after the de-duplication, not before. That way two reads of the same block separated by a login are still counted separately. Two genuinely distinct but identical consecutive requests would also collapse, which is acceptable because they cannot be told apart from a retransmission anyway. I also add codesWithoutRetransmissions() next to codesReceived(), so the relogin, silent-unit and write-all tests can switch to the new helpers. Checks that are probably unaffected, such as the count of 0x01 frames, keep using unit->received().